When turning "start at login" on or off fails, the command line cannot say why. It re-inspects the entry's path afterwards and guesses, and it drops the system's reason, such as a full disk or a denied permission. The tray shows the reason, but only as a Japanese message built deep in the autostart code. Each interface should report the real failure, in its own language, with the system's reason when there is one.

Today Autostart::setEnabled returns a bool and can fill a QString* error with a finished Japanese sentence. The tray shows that sentence. The command line passes no error pointer. Its autostartProblem(on) looks at the entry path after the failure and works out a cause from it: the path is a symlink or not a file, or removing failed, or the folder is missing, or writing failed. That guess can be wrong, and the errorString from QFile or QSaveFile never reaches the command line.

I'll have setEnabled return a structured result instead: an outcome (Done, Foreign, NotRemoved, FolderNotMade, NotWritten), the native path, and the system's reason. It should test false on failure. Wording then belongs to each caller. The command line's translated texts stay, and it appends ": reason" when the system gave one. For the tray I'm declaring autostartProblemText in this header, next to the other text helpers, with a forward declaration of Autostart::Change. That keeps the Japanese messages outside the autostart code and makes them testable. For NotWritten I must read errorString before cancelWriting, in case cancelling changes it. Tests should pin down each outcome's text, including an empty reason giving no dangling colon, and the folder path used for FolderNotMade.